Starting, stopping, restarting, enabling or disabling a service blocks the caller until the administration helper has answered. The window freezes for as long as systemd takes over the job. Today, success also goes unannounced: only failures send a signal, so the window cannot tell when a command is over.

Each unit command should return at once. Afterwards, exactly one notice should say the command has ended. That notice names the service, stays empty on success, and otherwise carries the helper's own reason. If the helper cannot be reached, it says so.

Right now `startService`, `stopService`, `restartService`, `enableService` and `disableService` each wait for the helper's reply before they return. The existing test relies on this: it calls the command and checks `helper.calls()` straight away, without any event loop, "the call must have been answered already". When something goes wrong, `unitCommandError(service, message)` fires. This happens for a refusal, a failed job, or a helper that is not there. On success nothing fires at all.

That blocking wait is the problem. The GUI thread sits inside the call while systemd runs the job. The window can neither repaint nor keep its own state straight. Because success is silent, a caller cannot learn that a command has finished. It cannot re-enable controls, and it cannot refresh the row once the system has settled. The main window is moving towards this model: it takes its first look at the system after it is shown. Its tests also wait until the reload action comes back "with the end of every refresh, unit command and save". So unit commands need a clear end.

I could keep `unitCommandError` and add a separate success signal. But then every caller would have to listen to two signals to learn one fact. Instead I replace it with a single `unitCommandFinished(service, error)`. An empty `error` means success. Otherwise `error` holds the helper's reason unchanged, or "The administration helper cannot be reached." when no helper answers. One signal per command, always emitted, is the easiest thing for the window to wait on.

The missing-helper case is the tricky one. It is tempting to notice the missing helper immediately and emit the signal synchronously. But then a caller that connects and counts would see the signal before the call returns. So the rule has to be strict: nothing is emitted before the command returns, and exactly one signal comes later, even when the error is known up front. The helper must also not be contacted at all in that case. A refusal must pass the helper's message through, and must not be reported as a success or as some generic text. A failed job reaches the caller the same way, so one refusal row is enough.

Beyond this class, the main window has to connect to the new signal in place of the old one. It should treat the command as pending until the signal arrives and then refresh the row. Other callers of `unitCommandError` still need a look. The window tests will need to wait for idle after triggering start/stop or enable/disable, since the row is now updated later.

The test merges the two old test functions into one data-driven `unitCommandAnswer`. It records the expected helper call, whether the helper is present, a refusal code, and the expected error text. For each row it calls the command through a spy and asserts four things. The spy count is zero right after the call. It becomes one under `QTRY_COMPARE`. The arguments are "chrony" and the expected error. The helper saw exactly the expected call, or no call at all when the helper is absent. The rows cover all five commands on success, a `Helper::ErrorNotAuthorized` refusal carrying "not allowed here", and a missing helper.